The tester has no way to check a port's modem lines, meaning which input follows which output over a cable or loop-back plug, without stopping everything else. Operators want that check to run alongside normal use. Shutting the session down mid-check must not free workers the check still touches.

Today TesterSession::Stop stops the refresh timer, gives the last look at the rows, then calls workers_.ShutDown(), which frees every worker whose threads have ended. Nothing else runs on the workers. A line check on its own thread changes that. It drives the ports' lines and reads the workers, so it has to end before the workers go. So I give the session a lineCheck_ owned by unique_ptr, and a StartLineCheck that refuses when the session has not started or has already stopped. It creates the thread lazily, with nothrow, and starts it with the default LineCheckTiming. The check's Start returns false while a previous check still runs.

In Stop I end the check before the last look, bounded by kShutDownJoinMs. The check stops at its next look at the lines and restores the port settings, so that bound is plenty. If it still does not end, I release the pointer rather than destroy a running thread. I then pass checkEnded to ShutDown as its new othersDone argument, and when that is false WorkerGroup leaves every worker allocated. Tests should cover pairing and outcomes, and a check that outlives its bound keeping the workers alive.